The status-bar hover that lists port devices reaches the primary and secondary port objects through the app state. Those port pointers are moving out of the state into a separate ports holder on the app context. The tooltip must keep showing the live devices after that move.

Today the port-devices hover takes the app state by const reference. On each tool-tip event its PortDevicesTip filter reads classCommPrimary and classCommSecondary from that state, plus places for PortDeviceMapFile. The port pointers now belong to ctx_.ports, which MDIMain sets and clears, so the state no longer has them to give. I pass the whole AppContext rather than two pointers plus places, because the pointers are assigned and nulled over the main window's life. Holding a reference and reading at hover time keeps the text current, while copying the pointers at install time would leave them stale.

The header gets a forward declaration of AppContext, and the implementation includes the context header. MDIMain's status bar passes ctx_ instead of ctx_.state. The map file still comes from ctx_.state.places. The context must outlive the panel, which probably holds because MDIMain owns both, but that is worth a look. A test should confirm that the tooltip text follows the current port pointers after they change. It should also check the empty or closed case still works, depending on how PortDevicesText handles null pointers.